Every archive route (page reads, image listings, extraction, EPUB spine, DOCX and XLSX text) starts a new reader worker for each request. That costs an exec plus loading libzip, libarchive, OpenSSL and ICU on every page turn, which makes reading a comic noticeably slower than it should be. I want that startup cost moved off the request path. Each worker must still serve exactly one request, so a crash, hang or memory blow-up still fails only that one request. The worker tests must keep checking every failure mode reliably once the routes work this way.

Today `run_in_child` calls `run_archive_work`. That starts the worker with the encoded request as its standard input and waits for it under `ARCHIVE_WORK_TIME_LIMIT`, or under `ARCHIVE_EXTRACT_IDLE_LIMIT` for extraction. Only after that does it turn the worker's reports into a result or into a message with a work prefix. The tests in this file reach the worker through the route entry points, such as `handle_ude_archive_read_in_child` and `handle_ude_docx_text_in_child`, so every case pays for a full start.

The cost I want to hide is the exec and library loading before the request's bytes are even read. The fix that keeps the isolation I care about is to have one worker already running when a request arrives. The obvious alternative is a long-lived worker that serves many requests. It would share one crashed or bloated process across requests, and the failure messages are built around one worker ending one request. So each worker stays single-use, and the only change is when it starts.

The process layer has to split launching a child from feeding it. Then a route can take an already started worker, and a fresh spare can be launched at the same moment. The spare is kept under a mutex and matched on the worker path. If no usable spare exists, the route starts a worker directly, and a failed start still reports "could not start". The time and idle limits must count from when the input is fed, not from launch, or a spare that waited idle would arrive with part of its time already used. The holder is deliberately never destroyed, so runner threads asking during shutdown are fine, and the spare ends when its input closes. `run_archive_work` itself keeps starting a worker right then.

That creates a trap for the tests. They set the fault variable with `setenv` just before making a request. Through the routes, that request runs in a worker started one request earlier, with the older environment, so the fault would hit the wrong request or none at all. I'm switching the tests to a small `run` helper that goes through `run_archive_work` with `archive_worker_path()`. That still exercises the real worker binary and the same failure text, but in a worker started after the fault is set. This applies to the table of failure cases, to `expect_next_request_served`, and to the cut-off extraction test.

Elsewhere, the end-to-end check that no children are left after many requests now has to expect exactly one child: the spare. I'm also moving the 7z header bomb, here and in the end-to-end test, from a huge declared file count to a huge declared stream count per folder, with four small entries. It still has to fit the existing under-300-byte assertion. I should check that the 7z layout helper supports that field and that the worker still fails within the memory bound for it.

The tests should pin down several things. Each way a worker ends must map to its exact message: signal 11 and 6, exit status 1, out of memory, and the 10 s stop with and without progress. A normal read must still succeed right after a failure. An extraction killed while writing the second entry must leave only `first.txt` behind. And the bomb must fail within the memory bound rather than allocating.